The p-y curve printers for stiff clay without free water, weak rock, vuggy limestone, cemented silt, loess and Piedmont residual soil each repeat the same loop that writes the printed points. Any fix to that output has to be made in every copy. Fold it into one shared routine so all models write identical rows and "Line 8" records.

Each print function builds a PyPrintList, fills it with the model's print deflections, then loops k from 1 to kPyPrintPoints. For each k it writes a table row through write_py_row and a "Line 8" record through write_py_line8, using ym·y(k) and pm·p(y(k)). Only the curve type, the deflection function and the p function differ between the copies. I'll put a template in the shared py-output header, parameterised on the curve type and taking plain function pointers. I wrap the pointer types in std::type_identity_t, which needs type_traits, so that Curve is deduced only from cv and not from the function arguments. A generic callable parameter would also work, but explicit signatures catch a mismatched pair at compile time.

Each call site has to pass pm before ym, because write_py_points takes them in that order; the locals are c.pm and c.ym, or ctx.pm and ctx.ym. Headings, separator lines and write_py_line7 stay with the callers. A test should compare the report and plot output for each model, before and after, byte for byte.